When `quarnel -B` runs out of memory while re-checking the file it has already written, to produce its warning, it exits with the out-of-memory code and message. By then the output is complete and in place. The build should report success, and only the warning should be lost.

`warn_of_problems` takes the output path from `rs` and resets the state. It then calls `check_quietly` to find problems in the file just built, and afterwards prints a warning naming the first finding. A `std::bad_alloc` thrown from inside `check_quietly` escapes the function. It probably gets turned into `kExitOutOfMemory` further up, even though the file already stands whole. I'll wrap only the `check_quietly` call in a try block that catches `std::bad_alloc` and returns quietly, which needs `<new>` included. I won't catch around the whole function, because an allocation failure while formatting the warning after the check is a separate matter that this change doesn't address.

The fault-injection test that fails every allocation in turn has to change too. For `-B`, once the recorded calls before the failing one include `Call::kSyncFolder`, it should expect `kExitOk` and a rewritten output file. Then it restores the earlier contents before the next run. Earlier failures should still give the out-of-memory exit and leave no stray files.